The clustering benchmarks time "average" linkage only on the clean benchmark distances. The resampling stage never clusters those. It clusters data in which every value has been redrawn with a relative error of 0.1. On such data, distances are not integers and near-ties may behave differently, so the current numbers may not show real costs. I want a benchmark of "average" on one resampled data set. It should report how often linkage values had to be summed exactly from member lists, and it should be run both with and without a reused workspace, so the two allocation costs can be compared.

Right now the benchmark file builds a correlation distance triangle per size through benchDistances, which is cached in a static map. BM_Clustering runs it per linkage. The clustering code compares cached sums by rigorous intervals. When two intervals overlap, it falls back to summing S from the member lists. That exact path is skipped only in restricted cases, for example integer distances whose sums stay below 2^53, at most two terms, or all terms 0. The benchmark data never looks like the perturbed data that resampling produces, so it says little about how often the fallback fires there.

I'll add a second cached builder, perturbedDistances. It copies benchMatrix(n), calls perturbByScale with a fresh RandomStream and scale 0.1, then computes correlation distances the same way benchDistances does. Each size gets its own map entry, so the perturbation happens once per size and stays out of the timed loop. A default-constructed RandomStream is probably deterministic, but I should check its seeding, because a varying seed would make the exact_sums counter differ from run to run.

BM_ClusteringResampled keeps one ClusteringWorkspace. It makes one warm-up call before the loop, so the buffers already exist when timing starts. After the loop it publishes workspace.exactAverages as the "exact_sums" counter. I need to confirm whether exactAverages is reset on each call or accumulates over calls. The counter is documented as a per-clustering figure, so it only means that if each call resets it. The companion BM_ClusteringResampledFreshBuffers calls the overload without a workspace, so every call allocates. That requires a workspace-free overload of clusterObjects to exist. The other clustering change moves to an n x n square cache, and at n = 5000 each fresh call allocates that square again. Both benchmarks use the same sizes list, so results line up against BM_Clustering.

I'll register the new benchmarks among the existing ones, next to the Average template instance. The build needs the resample headers reachable from the benchmark target, and the link setup probably has to be checked. Any test should pin down that clustering with and without a workspace gives identical trees on the perturbed data, so the comparison in timings is a like-for-like one.